The service speaks only plain HTTP. Sign-in by name and password, with a session cookie and an anti-forgery token, is on its way, and those secrets should not cross the network unencrypted. Where no TLS proxy sits in front, the service itself should be able to serve HTTPS from a PEM certificate and its unencrypted private key. It should fail with a clear message when the HTTP library lacks TLS or the certificate or key is refused. Requests must also pass the Cookie and X-CSRF-Token headers through to the handlers.

Today `Start` builds the daemon flags from auto-thread, suspend/resume and optionally IPv6. It calls `MHD_start_daemon` with the request and connection callbacks and ends the option list with `MHD_OPTION_END`. If the daemon does not start, the only error is "cannot start serving on host:port". `OnRequest` copies just the method, path and Authorization header into the `Request`. `ExpireSlowClients` writes a short plain-text HTTP answer to a client still reading its request, then shuts the socket down.

With TLS, the State holds the PEM texts for the certificate and key. They have to live as long as the daemon, since the daemon is handed their `c_str()` pointers. I use whether the certificate text is empty as the single switch. Before setting `MHD_USE_TLS` I ask `MHD_is_feature_supported(MHD_FEATURE_TLS)`. A build without TLS then gets a direct `InputError` suggesting plain HTTP behind a proxy, not a vague start failure. When the daemon still refuses to start under TLS, I extend the error to say the certificate or key was not taken and what form they must have. The usual cause is an encrypted key or a non-PEM file.

For the options I keep one `MHD_start_daemon` call and avoid two near-identical ones. The certificate pair goes last, and its first option is chosen as `MHD_OPTION_HTTPS_MEM_CERT` when TLS is on and `MHD_OPTION_END` otherwise. In the plain case the list then ends there and the trailing arguments are never read. This only works if those options stay at the very end, so I leave a comment saying that.

The slow-client path needs care. On a TLS connection the bytes `ExpireSlowClients` writes with `::send` would be raw text inside a TLS stream, possibly mid-handshake. The client would see garbage, not an answer. Under TLS I skip the send and only shut the socket down and clear `reading`, as before. In `OnRequest` I copy the Cookie and X-CSRF-Token header values into the new `cookie` and `csrf` fields of `Request`. The session lookup and anti-forgery check in the other file read those fields. Something still has to read the PEM files into the two strings before `Start`, probably in the serve command's option handling, and I need to check that path.

Tests should cover these cases:
- A service started with a valid certificate and key answers over HTTPS.
- An unusable key fails with the extended message, not the bare one.
- A slow client on a TLS service gets its connection closed with no plain bytes written.
- A request carrying Cookie and X-CSRF-Token reaches the handler with both values intact.
- A service without a certificate keeps starting and answering in plain HTTP.